The monitoring window's code still uses the placeholder names from its form designer: TForm9, Timer1/Timer2, sCheckBox2, Chart1, sBitBtn1, LinkError, ReplyBuffer, PollCount, and similar. Nobody reading the class or its tests can tell what each member is for without the trailing comments. We want the class and its public members and handlers to carry descriptive names, so that code and tests read on their own. Object names exposed to the UI should stay as they are, and behaviour must not change. The chart-saving tests have to keep compiling and passing against the renamed members.

The monitoring window is a QDialog that polls the device on one timer and decodes the reply on a second timer 5 ms later. Its members are public and the tests use them directly. The chart-save tests in this file reach into the window through rig.form. They tick the graph switch sCheckBox2, force LinkError on for a stretch of records, press sBitBtn1 or call sBitBtn1Click() directly, and read Chart1's size to check the metafile dimensions. None of these names says what the member is, so the header depends on comments like "// graph switch".

I am renaming the whole class at once: TForm9 becomes MonitoringWindow, and the members and handlers get names that describe them. The graph switch becomes graphCheck, the chart becomes chartView, the save button becomes saveChartButton and its slot onSaveChartClicked. LinkError becomes lastPollFailed, which also states its meaning (the last poll failed). I considered keeping the old names as aliases for a while, but the tests are the only outside users I know of, and aliases would leave two names for everything. A straight rename is cleaner.

The main risk is the object names. The constructor and buildWindow still call setObjectName with "sCheckBox1", "Timer1", "Chart1" and so on. Anything that finds widgets by object name, or any saved settings keyed on those names, would break if they changed. So they stay, even though they no longer match the C++ identifiers. The data members are a separate matter. replyBuffer is a reference to the session's buffer, and the Session member is renamed as well. Every other file that touches these members probably needs a look too, including the decode tests that call Timer2Timer and read ValueListEditor2 and PollCount.

In this file the edit is mechanical: each old member name is swapped for its new one, and the assertions stay the same. The tests already cover what matters. The next free file number is chosen, with the message text "Сохранено в График АЦП 2.wmf". The placeable metafile renders at chartView's pixel size. An unwritable folder produces only the error. If they still pass after the rename, the button click still reaches the save slot, and the lastPollFailed stretch in fill still reaches the chart, which means no behaviour changed.